Two things are wrong with how a piece's change journal is read. First, when a pending journal is cut short, its last line may name anything at all so long as it holds no slash. A fragment that could never begin one of the piece's files is taken as a plausible cut, though it should mark the journal as not ours. Second, if another process such as a file server holds a lease on the journal, the read is turned down at once instead of waiting for the lease to break, as a normal open would. Recovery can then see stale or refused contents. Both should behave sensibly.

In ParseJournal, a name on a cut last line is only checked for a '/'. The empty, ".", ".." and owned() checks all sit behind !cut, so a truncated line passes as long as it is slash-free. The OwnedName callback only answers "is this whole name a file of the piece", so it cannot judge a fragment. I am giving it a second argument, a flag saying the name is only the start of one. The caller then checks every name with owned(name, cut), and the callback answers by prefix when cut is set. PieceFileNames maps the flag to BeginsPieceFileName or IsPieceFileName. That call must accept the empty string, any letter case, and a cut inside a multibyte character. A missing owned callback now refuses cut lines too, not only whole ones. IsTemporaryName always wants a whole name, so it passes false. Other callers of the callback, such as the CommitFiles lambdas in tests, have to take the new signature.

ReadJournal opens with O_NONBLOCK so that a FIFO or device at the name is never waited on. The side effect is that a leased regular file fails with EWOULDBLOCK instead of waiting for the break. The failure probably falls through to the generic refusal. FileToRead has the same open, so rather than patch each site I am using the shared OpenToRead helper with O_NOFOLLOW. It retries through the file's own descriptor only when the file is regular, and it keeps ELOOP, so the symbolic-link refusal still works. A path-only descriptor may come back for a non-regular file. ReadJournal's later checks on what was opened still need a look, to be sure they handle that.

Tests should cover three things. A cut journal whose last name is not the start of a piece file is refused, while a real prefix is accepted. The prefix check has its own cases: case, a title's longer number, and a cut inside É. With a lease held that rewrites the file's first bytes on the break, the journal read sees the new bytes.